Browsing a store of nested packages in which each package names the next one twice is accepted at any depth today. With ids the browse walks each stored package only once, so a 41-level store browses cleanly. Every other walk of that store, though, would enter 2^41 - 1 paths. The browse should count those paths while it walks and refuse the store with the "too large" status (0x801499F2) once the count passes what a walk enters. Shallower stores like this should still browse fully. The tests should pin down both outcomes.

Today the parameterised NestedStoreTest has one "twice each level" case for the one-level-load module. It uses 41 levels, expects status 0, and expects 80 in its final field, which is probably a count of loads, two per level below the top. That expectation captures the problem. The id-based walk keeps its own cost linear, which is good, but it quietly accepts a store whose path count is exponential. Any walk of the same store that does not dedupe by id would blow past its bound. So the browse says yes to something the rest of the system cannot handle.

I want to keep the linear cost rather than drop the ids, because dropping them would bring the exponential work back. Each package can carry the number of paths that lead through it, built from the counts of the packages it names. That number grows with the tree while the walk does not. As soon as it passes the bound a walk enters, the browse stops and returns the "too large" status. The walker and the place where this status is defined still need a look to see where the count belongs and whether the status already exists. Refusal happens partway down, so the final field for the refused 41-level case is 59, not the full 80.

The test file needs a second status constant, kStatusTooLarge, beside kStatusArchiveDamaged. The success path needs its own case at a depth inside the bound. At 19 levels (2^19 - 1 paths) the store is still accepted, with 36 in the final field. The 41-level case becomes the refusal case. The whole-tree and nested-trees cases keep expecting kStatusArchiveDamaged, since those modules stop at their record bound first. The comment above NestedStoreCase should describe both depths and the counting rule.